The origin address we record for file managers doesn't match what wget --xattr writes. Today only non-printable and non-ASCII bytes are escaped, so characters like " < > \ ^ ` { | } stay bare. A lone "%" that starts no escape also stays as it is. Both kinds should be escaped as %XX, with existing escapes kept, so tools agree on the address.

Right now originAddress drops the userinfo, the query and the fragment. It turns the rest to UTF-8 and passes it to percentEscaped with a predicate that escapes bytes at or below space and at or above 0x7F. That leaves printable marks that no address may hold bare, and a stray "%" as in "100%/" or a trailing "%" would read as the start of a broken escape. I'll widen the predicate with QByteArrayView("\"<>\\^`{|}").contains. I won't add "%" to that set, because that would double-escape good escapes such as %41, and those have to be kept. Instead, before escaping, I walk each "%" in the bytes. Where fewer than two bytes follow it, or either of the next two is not a hex digit (hexValue < 0), I insert "25" after it. The search goes on from percent + 1, so it lands on the inserted "2" and moves past it.

The header comment needs to list the new marks and the lone "%". A test row should pin "100%/", all nine marks, "%4" followed by a non-hex byte, and a trailing "%", while the existing row still keeps %41.